The Time lapse page is little more than an empty shell. It has a state and a settings reader, but nothing behind it runs an acquisition. Users need to enter a total time and an interval, pick focus-drift correction, press Run, and get one frame per interval. Each frame should be written straight to disk as a numbered TIFF with its elapsed time. Pause and stop have to work, and the series has to reach the browser when the run pauses or ends. Impossible plans should be refused with clear messages before a run starts, covering intervals that are too short, too little disk space, a missing folder and too many frames.

The page today is a QWidget that holds only a TTimeLapseState, with setCurrentState, setTheFirstTime and readSetting, plus a set of slots and signals that the main window already wires to the control panel and the live video. It has no UI form, no timers, no start checks and no frame saving, so the page exists in the menu but cannot do a time lapse. The signals are the page's only path to the instrument: light, frames, live mode, stage position, moves and autofocus all go through them. I want to keep it that way and not give the page a pointer to the panel. The existing main-window wiring then keeps working, and the simulator harness can drive the page by clicking its buttons.

The connections are direct, so a frame result (captureCompleted) and an autofocus result (slotCompleteTimeLapseAF) arrive before their emit returns; only the focus move is queued. That shapes the schedule. I plan three QTimers, one turning the light on shortly before each frame, one taking the frame, and one running the correction autofocus, plus a one-second start timer and a blink timer for the paused state. canStart fixes the three periods (m_nCapturePeriod, m_nLightPeriod, m_nCorrectionPeriod) before anything is armed. The remaining-count fields track where each timer stands across a pause. Asking for the stage position is the odd case. requestMotorPosition spins an event loop until the panel answers or kPositionAnswerTimeoutMs (2000 ms) passes, so a silent panel cannot hang the run.

The start checks are numbered codes kept in m_nStartCode, and I am documenting them in the class comment: 1 means an interval under 1 s, and 2 means correction with an interval under 1 minute. Code 3 covers an interval too short for the exposure, the light or the correction, and 4 means not enough space. Code 5 means the interval exceeds the total time, 7 means more than 10,000 frames, and 8 and 9 mean a missing volume, series folder or target folder. Code 10 means a continuous recording that is too long. startCodeMessage maps each code to text and returns empty for 0. For disk space, bytesPerImage counts samples at 8 bits, or 16 bits for any other depth, with three samples for colour, plus kFileOverheadBytes of 4096 for the TIFF header, tags, description and directory entry. checkFreeDiskSpace multiplies that by the frame count. createFolder picks the first free "name(n)" variant so an existing series is never overwritten.

Writing each frame as it arrives, rather than buffering the series, is deliberate. A long run then cannot exhaust memory, and the files already written survive if the run is interrupted. Thumbnails come from the 8-bit image kept in m_FrameImage through the new FrameThumbnail helper. It averages the area down first and only then applies the colour table, so each frame costs a single pass over its samples. completedTimeLapse stops the timers, turns the light off and hands the thumbnails to the browser, whether the run paused or ended.

timeText has to keep counting hours past a day, giving "25:00:00" rather than wrapping. The page needs a destructor because it now owns a Ui_TimeLapseWidget. Clicking a spin box opens the keyboard editor, which needs an eventFilter, and a styled background needs paintEvent. Beyond the page itself, the UI form and the .cpp need filling in, and the screenshot harness gets live, acquiring, paused and processing screens. To drive those, setSaveTarget exposes the save-dialog choice so the harness can skip the dialog.

Tests should pin down each start code at its boundary, along with bytesPerImage for 8-bit, 16-bit and colour frames and timeText at 0 and past 24 hours. The first-free-name rule in createFolder needs coverage too. Finally, a short run with a 2 s interval should leave numbered TIFFs on disk and the page in the paused or ended state, with the accessors such as plan(), capturePeriod() and startCode() reporting what was planned.